The recording paint device source does not follow the project's formatting style. Several switch statements put a case label and its body on one line, and at least one call is wrapped across two lines even though it fits on one. Running the project's formatter over this file, and over its tests, would rewrite them. I'd like both files brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later functional changes are not mixed with whitespace noise in review.

The code works, but its layout does not match what the formatter produces. The polygon item's replay switch maps each QPaintEngine polygon mode to one QPainter call and puts the whole case on one line. The PolylineMode, ConvexMode, WindingMode and OddEvenMode cases all read "case X: call; break;". The array item's replay switch does the same for Polyline, Lines and Boxes. Markers is the exception, since its call is long enough that it already spans lines. RecordPaintDevice::metric is the densest case, with every PdmXxx label except the fallthrough PdmDpiX and PdmDpiY returning on the same line. In drawMarkerArrays, the fallback plotPathsToPainter call, used when RecordingAccess::engine gives no engine, is split across two lines. Joined, it stays within the line limit.

The cause is probably that these parts were written or edited by hand, or with different formatter settings, and never reformatted. The formatter in use evidently does not keep short case labels on a single line. It also joins argument lists when they fit within the column limit. The accompanying test file shows the same pattern: drawBoxArrays and drawLineArrays calls get joined, a lambda passed to direct.paint followed by a trailing false argument gets broken onto separate lines, and a short if with GTEST_SKIP gets collapsed onto one line. So this is one consistent style, not a one-off.

I could loosen the formatter configuration so that single-line case labels are allowed. That would touch every file's expected output just to keep a few compact switches. The rest of the code already follows the current rules, so the smaller and more honest fix is to run the formatter over this file and its test and accept what it produces. I will not hand-tune the layout either. Anything I arrange by hand that the tool disagrees with would simply be undone on the next run.

The one point that needs care is the fallthrough labels in metric. PdmDpiX shares its body with PdmPhysicalDpiX, and PdmDpiY shares its body with PdmPhysicalDpiY. After reformatting, each pair must still sit directly together with a single return, returning dpix_ and dpiy_ respectively. Every other case keeps its own return, and the trailing return 0 after the switch stays as it is. In the array item, the Polyline case still dereferences clip directly while the other cases use the possibly-null pointer c. That is unrelated to formatting, and I am leaving it exactly as it is. Every break must stay attached to its own case so that nothing starts falling through.

Beyond this source file, the test file needs the same formatter pass so the two stay consistent. Other files in the project may also be out of step and could be swept in the same way. That still needs a look rather than an assumption.

No new behaviour needs testing. The existing recording tests should keep passing untouched, because replay, array sharing, multi-threaded playback and image-versus-PDF agreement all go through exactly the same calls as before. ReplayMatchesDirectDrawing is the most important of these, since it drives markers, boxes and lines through the reformatted switch. What would actually pin this down is a formatting check, a dry run of the formatter reporting no changes on these files. If the project does not run such a check, it is worth adding one so the drift does not return.